The integrity check does not look at commissions or training-hour purchases. A commission settled twice without a cancellation in between goes unreported, even though the audit trail records every settlement and cancellation. A purchase row with no amount, which the wage list cannot sum, also goes unreported, and so does a purchase document number used twice. The same holds for a reason or subject that the purchase screens store twice in their lookup tables. These are real money and bookkeeping errors, and the check should flag each one alongside the other findings.

Today `checkIntegrity` walks a fixed list of tables and, for each, reports document numbers that occur more than once: `jx_fyb.djh`, `jx_fybzc.djh`, `x_khqkmxb.zddh` and `x_hkb.zddh`. It then checks what customers owe against what they repaid, and every problem goes through the `add` callback into the report. Training-hour purchases in `x_gmsjb` are not in that list, and nothing reads the commission audit trail in `jx_czjl` at all. A commission paid twice or an unsummable purchase is exactly what this check exists to find.

The easy part is the purchase document number. I add `{"x_gmsjb", "djh"}` to the existing `numbers` table, so it gets the same non-null, non-empty, count-greater-than-one query as the others. I reformat the initializer one entry per line now that it has grown. The other purchase checks go in their own helper. It reports each `x_gmsjb` row whose `je` is null, keyed by `djh`. It also runs a group-by on `x_bzb.bzsm` and `x_kmmcb.kmmc`, reporting any value held more than once, with the table, column and count in the detail.

For commissions I can't count rows, because a legitimate settle, cancel, settle sequence leaves two settlements. The truth is in the order of events. I select `jx_czjl` rows whose `lx` is `提成结算` or `提成取消结算`, ordered by `iid`, and replay them. Each `hz` is split into non-empty lines. Each line is split on "; " into key=value pairs, and only `sfzh` and `kmmc` are taken. A map from (sfzh, kmmc) to the settling entry tracks what is currently settled. A cancellation erases the key. A settlement of a key already present is a finding naming both audit entries. Otherwise the key is recorded. This relies on `iid` increasing in write order, which probably holds for that table but is worth a look.

Some edge cases follow from this. A line with no `sfzh` is skipped rather than keyed on an empty person. An empty `kmmc` still forms a key. A cancellation of something never settled is silently ignored, since cancelling is harmless. A third settlement without a cancel is reported against the first entry again, because the map keeps the original settler. Every line of one `hz` is handled as a settlement or a cancellation according to that entry's `lx`, so one entry cannot both settle and cancel.

Both helpers live in the anonymous namespace, outside `checkIntegrity`, so they need to call the same `add` that function uses. `add` is probably a lambda. I take it as a `std::function<void(const QString &, const QString &, const QString &)>`, which needs `<functional>`. I keep the existing `Status` style: every query failure returns early, and `checkIntegrity` calls the two helpers after the repayment check and before returning the report.

Tests should cover several cases. Settle then settle for the same person and subject yields one finding that names both `iid`s. Settle, cancel, settle yields none. Two subjects for one person settled once each yield none. A null `je` is reported under its `djh`. A duplicate `x_gmsjb.djh` appears like the other number duplicates. Duplicates in `x_bzb` and `x_kmmcb` report the count. A clean database still produces an empty report.